Activity codes are passed around as bare numbers such as 1, 2, 20 and 21, and the comments in the title-inputs struct refer to "code 20" and "code 21". This makes the status and title logic hard to read and easy to get wrong. The codes should be referred to by meaningful names everywhere, including these comments.

Today the status line and window title switch on literal activity values. The title logic uses 20 for listing files and 21 for words, and the status line uses 0 for ready and 2 for cancelled. The build codes already have names, ACT_BUILD_LIST_FILES and ACT_BUILD_WORDS, but they live in a local enum that only covers 19 to 31. The low, search-side codes have no names at all. Other code keeps its own constant for the cancelled activity (kActivityBuildCancelled = 2). I am moving every code into one shared foundation header so that all of them can be named. The comments on m_FilesListed and m_FilesFinished then point at the named constants instead of the bare numbers.

The grouped build-phase cases in the status and title switches need care. Writing each of 22–25, 27 and 28 as its own case label again would repeat the list in two places. A single predicate, IsDialogBuildPhase, checked in the default branch, keeps the two switches in agreement. Code 26 has to keep falling outside that set, as it does today. Tests should stay numerically equivalent: the title for ACT_BUILD_LIST_FILES and ACT_BUILD_WORDS still formats with FormatStatusText(20) and FormatStatusText(21), and a merge phase returns only the bare activity text.